In the flat combo box, type-ahead cannot search past a space. Typing "past s" opens the list at the space instead of going on to the entry. Entries that start with a symbol can be reached by their first letter, but not by typing the symbol itself. A quick search should go on across spaces, and such entries should be found either way.

Right now `keyPressEvent` sends every Space to `QComboBox`, so it always opens the list, even in the middle of a search. The keys come from `fromFirstLetterOrDigit`, which probably cuts each entry down to its first letter or digit. That would drop any leading punctuation, so typing it matches nothing. I'll let Space open the list only when no search is running. A search counts as running when `m_typeAhead.isSearching()` is true and `m_sinceTypedKey` is valid and younger than `QApplication::keyboardInputInterval()`. A Space typed first, or after a pause, still opens the list.

For the keys, I'll build them with a new `withoutLeadingBlanks`, which strips only leading spaces. Then `TypeAhead::keyTyped` accepts a row if the typed text is a prefix of that key, or of `fromFirstLetterOrDigit(key)`. This keeps matching by first letter while also allowing the literal start. Tests should cover reaching "past s…", Space after the interval opening the list, and a symbol-led entry being found both by its symbol and by its first letter.